The calendar's day notes exist only on this computer. Users want them synced with a CalDAV calendar account: an account configured in the main window, a sync at start-up and after each note save or delete, and a visible indicator of the last result. Sync failures should never block the window or pop up boxes.

The main window header describes four tabs (calendar, clock, semesters, outputs). TForm1 exposes each through an accessor and routes the cross-tab events, such as a year change rebuilding the grid. Nothing syncs notes, and no tab holds an account. I'll add a fifth tab widget with its own header, include it here, and add a Sync() accessor beside the others, returning the new tab sheet. The file's overview comment also needs a line saying a sync runs at start-up and after a note is saved or deleted.

The wiring belongs in TForm1 because the triggers cross tabs. The note window's NoteSaved and the calendar tab's NoteDeleted start SyncNow. The tab's NotesChanged goes back to the calendar's RefreshNoteMarks so the markers get redrawn. At the end of FormCreate I set the data folder and start the first sync. The note window can be null, so that connection needs a guard. Tests should run against a real server with a test keyring. They should pin down the check text, a pulled note getting marked in the grid, a save or delete triggering a sync, the start-up sync, and how failures appear in the indicator.